The collector layer keeps its own copy of the volume-store operations that scan runs need, plus a hand-written forwarding wrapper around the full volume store. Every datastore change has to be mirrored there. Scan runs, the job manager, summaries and migrations should depend only on the parts of the volume store they actually use, and that interface should be declared once, in the datastore layer.

Today `NewCollector` builds `ScanRuns` and `JobManager` by passing `RunVolumesOf(deps.volumes)`. That function wraps a full `datastore::VolumeStore` in `VolumeStoreRunVolumes`, which forwards `GetLastScannedVolumes` and `UpdateVolumeScanSummaryWithParams` to the store. `RunVolumes` is an abstract class defined next to the run types, so its signatures must track the datastore by hand. `Summaries` and the migration deps likewise take the whole `VolumeStore`, although each uses only a few calls.

I will make `RunVolumes` an alias of a narrow interface that the datastore declares, delete the wrapper and pass `deps.volumes` straight through. `RunVolumesOf` returned nullptr for a null store, and a null `shared_ptr` converts to null, so the no-store case behaves the same.

`Summaries` gets `deps.volumes` once for each volume role it needs. Its constructor and header still need a look to match the new parameter list. `MigrationDeps` and `MigrationDepsOf` narrow to the interface that covers run ids. `GetLastScannerRunIdByResId` leaves the interface and stays on `SqlDb` as a plain public helper for `GetLastScannedVolumes`. I also need to confirm that the type of `deps.volumes` in `CollectorDeps` implements every one of these role interfaces.

Tests should build `ScanRuns` and `JobManager` against a fake that implements only the run-volume interface. They should check that the previous scan's volumes are read at start, and that the settle update reaches the store with the right statuses and params.